Three parts of the code base (the copy and replace helpers, the host's atomic file writer and the IP filter's state and rule files) each write a file by creating a temporary file beside it and renaming it over the target. Each does it differently: they pick the mode differently, handle long file names differently and tidy up after failure differently. I want one shared behaviour used everywhere. The caller decides whether the mode is exact or follows the umask, very long target names work, and a failed or abandoned write leaves the old file and no leftover temporary. Errors should name the target path.

Today `CUnixHelper::cp_file` has its own `open_temp_beside`. It opens the temporary with 0666 so the umask applies. When "<dst>.tmpXXXXXX" would exceed `NAME_MAX`, it falls back to a ".tmpXXXXXX" name in the same directory, and it makes up its own suffix from the clock, the pid and a counter. The host's `write_file_atomically` instead calls `mkostemp` on `path + ".tmpXXXXXX"` and sets the mode exactly with `fchmod`. It also fsyncs the file and syncs the directory, and it has no long-name fallback, so a near-`NAME_MAX` target fails there. The ipfilter code has a third `CAtomicFile` with its own `begin()` and `replace()`. These differ only by accident, so a fix in one place does not reach the others.

Rather than keep three copies, I move the ipfilter class into utility and make the mode an explicit argument with a rule. The rule is either exact, for callers that must preserve or enforce a mode, or masked by the umask, for `cp_file`, which should behave like a plain copy. Host passes the mode it read from the existing file, and ipfilter passes 0640 exactly for both its files. `cp_file` streams through the object's `write` instead of a raw descriptor. The shared version has to keep host's durability steps and the long-name fallback from `cp_file`. Its errors must mention the target path, because host returns that text to its callers. The old includes and helpers in each caller go away, and the umbrella utility header gains the new header.

The edge cases matter. A name of `NAME_MAX - 2` characters cannot take the infix and suffix. Content of 200000 bytes is large enough to need more than one write. An object that is begun and written but destroyed without commit must unlink its temporary and leave the target alone. A target in a directory that does not exist has to fail cleanly and produce a message.

The tests set the umask to 022 and restore it afterwards. They check that 0640 exact stays 0640 and that 0666 masked becomes 0644, and that the large content survives unchanged. They also check that the long-named target is created, and that in both tests the directory listing holds only the expected names, so no temporary is left behind. The second test checks that "old" survives both an abandoned write and a failed replace, and that the error text contains "missing/target".